Opening an arithmetic-coded JPEG costs a full extra pass of entropy decoding before libjpeg decodes it, because every arithmetic stream within the scan budget is followed up front to catch bad codes early. For ordinary photos this makes opening much slower, and it buys little: libjpeg already refuses a damaged stream at its first bad code. The up-front check really matters only for tiny streams that expand into huge, flat frames. Follow only streams whose frame is far denser than any Huffman-coded stream could be, and leave the rest to decoding. Apply this to standalone streams and to TIFF pieces alike.

Today the memory overload of WalkScans walks once without following. If the stream is arithmetic-coded, not over the allowance and not damaged, it walks again with Following::All or Following::ManyScans, depending on rowsAllRead. The FILE overload loops over None and All and stops early only for non-arithmetic, over-budget or damaged streams. So almost every arithmetic stream pays for a second walk that entropy-decodes all of its coded data. For a photo that is about 400 ns an MCU, which for 12 megapixels comes to about 0.4 s, nearly half again the cost of opening it. The check exists to stop flat frames that cost hundreds of megabytes from a few hundred bytes. A photo holds 4 to 5 pixels a byte and gets nothing from it, since libjpeg still refuses it at the first bad code or misplaced restart, after decoding up to that point and warning.

The natural gate is pixels per byte of stream. Huffman coding spends at least two bits on a block of a sequential scan, so a grey frame holds at most 256 pixels a byte, and a progressive first DC scan at most 512. Anything libjpeg makes of an arithmetic stream within that density is no worse than what a Huffman stream of the same size may cost anyway. Its scans' passes are still held to the budget. I will express the threshold as FollowedPixelsPerByte on JpegRules and keep its reasoning in a comment, rather than gating on frame size alone. A size gate would either follow big photos or miss small bombs.

To measure density I need the byte count the first walk consumed. WalkSource will count what Fill reads into `given` and report Consumed as `given` minus what is left unread. The memory path sets `given` to the whole size up front. WalkStream becomes a thin wrapper that calls the marker walk, renamed WalkMarkers, and stores `walk.bytes`. Because the first walk does not follow, it stops short of the coded data's end in some cases, so `bytes` is what was consumed rather than the file length. That undercounts, which only makes following more likely. I will also record `walk.manyScans` from `frame.multiScan`.

With the density test living in IsFollowed, the Following enum collapses to a bool. Both WalkScans overloads can share one function, WalkThenFollow, that walks with follow false, tests, and walks again with follow true. The FILE variant still seeks back and clears errors after each walk. The rowsAllRead distinction goes away: admission now follows any arithmetic frame dense enough, single-scan or not. The header and callers that pass rowsAllRead probably need a look.

For TIFF pieces, FollowPiece currently redoes a plain walk just to check arithmetic, width and rowsMost. AdmitPiece already walks the piece, so it can decide: it follows only when IsFollowed holds, the frame has many scans, and the frame fits `width` and `rowsMost`. It returns that through an out parameter. FollowPiece then just walks with follow true. This also drops m_b_ArithmeticPieces. Its users, and the callers of AdmitPiece and FollowPiece, need updating in the TIFF reader.

Tests should pin down both sides of the threshold. A nearly flat 2048 by 2048 arithmetic picture with grain only in its last rows and a bad code near its end is refused before any row is decoded. A 256 by 256 photo with the same damage is left to libjpeg's warning. Each case should assert its density against FollowedPixelsPerByte. The TIFF damage test needs a flat bad piece dense enough to be followed, plus a taller variant refused without following.